The make-demo-site tool does not behave the same on Windows as on Linux. Its help and version output gains "\r" characters, so it no longer matches byte for byte for help2man and the tests. The folder argument is also not read correctly as a path there, for example when the name has non-ASCII characters. Both should match the Linux build.

Right now main in make-demo-site writes help and version text through stdio with no special handling. On Windows the C runtime opens stdout in text mode, so every "\n" becomes "\r\n". That breaks byte-for-byte comparisons, and the other tools hit the same problem. main also hands the raw argv string dir straight to WriteDemoSite as a path. On Windows a narrow string turns into a filesystem::path through the active code page, not as the program's 8-bit text, so a non-ASCII folder name may come out wrong.

I'll include Platform.h. The first thing main does is call UseBinaryStandardOutput, before any output, so that even help and version are unaffected. The folder is converted with PathFromText rather than relying on the implicit conversion. Error messages go through fprintf to stderr, and I'm leaving those as they are. The tests should check that running the tool with no folder, or with a folder that cannot be written, returns status 1. They should also compare the help output exactly.